Several source files no longer match the project's formatting style. Trailing comments in struct members are not lined up with their neighbours, and some statements run past the line-length limit. We want this header, and the other files that have drifted, brought back into the configured format. Behaviour must not change, and later diffs should show only real edits, not whitespace noise.

In the RasterInfo struct the trailing comments drift. The `channels` and `bit_depth` comments sit one column left of the `coded_bits` comment. The `metadata` and `chroma_sampling` comments stop short of the `format` comment. The `quality` comment hangs right after its initialiser instead of joining the column. Nothing about the fields changes: the names, types and default values stay as they are, including `channels = 3`, `bit_depth = 8` and `format = FileFormat::Png`. The only fix is to realign the comments into consistent columns, as the formatter would.

I'm doing this by running the formatter rather than patching columns by hand, because the same drift shows up elsewhere. In the WebP reader and writer, the PNG writer, the layout conversion and the colour conversion code, lines are too long, case labels are stacked on one line and comments are misaligned. Running the formatter once across the tree fixes all of these the same way. There is nothing new to test. The existing tests should pass without change, and a format check in the build would be the thing that stops this drift from coming back.